The adult's side panel can only be used with the mouse. Every control in it is kept from taking keyboard focus, so the child's keys never press a button such as "Salir" by accident. The cost is that an adult without a mouse, or one using a screen reader, cannot reach the options, the suggestions or the buttons at all.

The adult needs a way to bring the keyboard into the panel with Ctrl+F6. While it is there, Tab and Shift+Tab should cycle through the panel's controls only, and Escape should hand the keyboard back to the activity. The activity must not hear any of the adult's keys, and the child's keyboard must behave exactly as it does now.

Today the constructor walks findChildren and sets every widget to Qt::NoFocus. It then gives m_activityText Qt::ClickFocus, so a suggestion can still be typed once it is clicked. Nothing in the panel is reachable without a pointer, and nothing announces how it could be reached. I want a mode the adult enters on purpose, in which the controls behave as they would in any ordinary window, and which ends as soon as focus leaves the panel.

I would rather not hardcode which controls should take focus. So before turning focus off, I record each widget's own policy in a hash, then switch between that stored policy and NoFocus as the panel gains or loses the keyboard. Widgets that have a focus proxy, such as a text box's viewport or the tab widget, have to be left out of the hash. Setting a policy on them is passed on to the proxy and would overwrite the proxy's own value. When the keyboard goes back, m_activityText returns to ClickFocus. While the panel has the keyboard, the text edit should let Tab move focus rather than insert a tab, or it becomes a trap. The panel also gets an accessible name and a description that mentions Ctrl+F6 and Escape, so a screen reader can tell the adult about the mode.

Two ways of ending the mode need care. First, Tab past the last control would normally carry on into the activity, which would then receive the key release as though the child had pressed it. I therefore override focusNextPrevChild so that, while the keyboard is lent, it builds the list of visible, enabled, Tab-focusable descendants without proxies by following the focus chain, and wraps around that list. If the current focus widget is not in the list, it starts from the first or the last control, depending on direction. Second, Escape must act on its release, not its press. Otherwise the activity, once it has focus again, gets the release and treats it as the child's Escape, which would turn on the key menu. On release, and ignoring auto-repeat, I emit signalClicked, which is probably the same path a mouse click uses to hand focus back to the activity. keyPressEvent and keyReleaseEvent accept every key, so nothing reaches the window's own shortcuts for the child.

Any other way focus can leave the panel, such as a click on the activity or a panel button that returns focus itself, should also end the mode. A lambda on QApplication::focusChanged handles this by checking isAncestorOf on the newly focused widget. That connection has to be cut explicitly in the destructor. The child widgets are destroyed before QObject removes its connections, and focus changes during that teardown would otherwise run the lambda on a half-destroyed panel.

The on-screen keyboard widget needs its tab order rebuilt to follow the rows as they are read. The buttons are created in alphabetical order, and Tab would follow that.

A test should log in, check that focus starts on the activity, and press Ctrl+F6, after which focus must land inside the panel. Many Tab presses in a row must never leave the panel and must visit several distinct controls, and Shift+Tab must stay inside as well. Escape, sent as a press and a release to whichever widget has focus at that moment, must return focus to the activity without the menu-mode sound playing. After that, Tab must stay in the activity, and every control visited earlier must have lost TabFocus again.